When a project's waiting files are read back, when new files copy the rights of the project's file, and when the journal is written, the files are reached by path. If the project folder is moved or replaced, or something else (such as a link) now stands at the work folder's name, these reads land on the wrong file or fail, even though the transaction already holds the right folders open. Reading a staged file, and reading the file whose rights new files take, should reach the files the transaction actually staged or was given, whatever now stands at those names.

Today `TFileTransaction` offers `StagingFolder()`, which returns the work folder's path, and `StagedFileOf()`, which returns a staged file's path. Callers then open files by those paths. `NewFilesTakeRightsOf` stores only a path. `NewFilesRights` calls `TRights::Of(m_newFilesLike, ...)`, and `Commit` passes that path to `TAtomicFile::Begin` for the journal's rights. Yet the transaction holds `m_dir` and `m_work` as descriptors. Every path lookup therefore re-resolves names that may now point somewhere else.

My plan is to stop handing out the work folder's path and offer operations that use the descriptors instead. Opening a staged file for reading goes through `m_work` by file name. If the open fails with ENOENT, the file probably left along with its folder: a copy was put in its place. In that case I reopen the folder at `m_folder`, then its work folder through that descriptor, so a link at the work folder's name is never followed. Any other error is returned as is. When nothing is staged for the target, or no work folder is open, the result is false with ENOENT. A separate check tells whether a staged temp is still in `m_work`.

For rights, I add an overload that takes a folder and a file name. It keeps a duplicate of the folder's descriptor and still records the joined path for `NewFilesLike()`. The path overload must close any stored descriptor, or a later path would be read through a stale folder. A private helper chooses the folder to read through. It prefers the stored descriptor. Failing that, it uses `m_dir` when the named file lies directly in `m_folder`. Otherwise it returns null, and the read falls back to the path. Both `NewFilesRights` and the journal's `Begin` in `Commit` use this helper, so the journal takes the same rights as the new files.

Dropping `StagingFolder()` means every caller must move to the new operations; I still need to check them all. `TFolderHold` gains a way to open a file to read through the staged file when there is one. Its last-seen stamps become names read through the held folder's descriptor and its work folder. `StateFolder` will take an already opened work folder. Tests should cover these cases. Replace the work folder's name with a link to another folder holding a same-named file, and the staged file must still read as the original. Move the project folder, put a copy in its place, and reading falls back to the copy's work folder. Asking for an unstaged target gives ENOENT. Rights taken through a folder descriptor must survive that folder being renamed, and must apply to the journal as well.